Decoding currently trusts a file's name too much. An MPEG stream saved under a habitual but wrong extension, such as "clip.yuv", "clip.ppm", "clip.png" or "clip.jpg", gets opened as raw video or as a still image. The result is either a stream with no known picture size or an outright failure to find decodable video, even though the bytes are a perfectly ordinary MPEG program stream. Such files should decode by what they contain. Files whose names do describe their content must keep working as they do today, and error messages must keep their present wording.

Right now the Decoder constructor calls avformat_open_input on the "file:"-prefixed name and passes no demuxer. It then runs avformat_find_stream_info and takes the best video stream from av_find_best_stream. Any failure throws through Fail, with the message "<what> '<name>': <error>". When the libraries pick the demuxer, the file name carries weight alongside the probed content. An extension like .yuv or .jpg can outscore the content, so MPEG data lands in a raw-video or image demuxer. Then either no decodable video stream turns up, or one does but its codecpar width and height stay at zero, because that demuxer never learns a picture size from the bytes.

I want a second opinion that comes from content alone, and only when the first attempt looks wrong. The signal is that the opened stream has no positive width and height, or that opening failed at all. In either case I probe the first bytes with av_probe_input_buffer2 and pass an empty file name, so the name cannot contribute. If that probe names a demuxer different from the one already used, I reopen with it. I keep the new result only if it actually has pictures. Otherwise the first attempt stands, error included, so the message a user sees for a truly broken file is unchanged.

The obvious alternative is to always probe by content and force that demuxer. I won't. Raw formats like rawvideo have no signature, so content probing would find nothing or the wrong thing, and today those files open correctly from their extension. Trying the name-influenced open first and falling back only when it yields no picture size leaves every currently working file on exactly the same path. That is why a successful first open with a known size never triggers the probe.

Doing this cleanly means the open, stream-info and best-stream steps have to run twice and report failure without throwing. So I'll pull them into a helper that returns a small struct holding the format context, the stream index, the codec and an error string. The message assembly moves into a shared FailureText so that Fail and the helper produce identical text. The "file:" prefix also needs to be shared between avformat_open_input and avio_open, and the AVIOContext used for probing needs an owner that calls avio_closep on every exit path. After the choice is made, the constructor throws the chosen attempt's error if there is one. From there it continues with codec setup as before, using the kept stream and codec.

Some edge cases need attention. If the first open fails outright there is no iformat to compare against, and the probe still runs. If the probe itself fails or returns nullptr, I keep the first result. If the content demuxer equals the one already used, reopening would be pointless, so I skip it. A file that has pictures under neither demuxer still reports the first attempt's error. A reopened attempt that merely opens but lacks size is discarded rather than preferred.

The tests should pin this down through the existing decode table, using a small MPEG program stream stored under names like ps.yuv, ps.ppm, ps.png and ps.jpg. Each case should check that the chosen demuxer is the MPEG one ("mpeg", or "vob" where the content calls for it), and should also check the codec id, pixel format, the 64x48 size and the frame count. The existing cases for correctly named files have to keep passing unchanged, which shows the fallback doesn't disturb the normal path.